The stack watcher used in the busy-range benchmark runs on a detached thread that never ends. When a run finishes, it keeps waking and may keep taking stacks into a list that is freed at program exit, and it may signal a thread that is shutting down. The watcher should end cleanly before the range control is torn down, however the run ends, so that benchmark exit is orderly and free of use-after-free.

Today the watcher's start path installs the SIGURG handler, warms up backtrace, and then launches Watch on a detached std::thread. Watch loops forever: it sleeps 10 ms, reads s_since and s_tick, and decides whether to capture the benchmark thread's stack. Nothing ever tells it to stop. Once the measured run is over, no tick comes any more, so it can go on judging the thread stuck, sending it signals and appending to the seen-stacks storage while static destruction frees that storage. The fix is to keep the thread handle in a static s_watcher, have an atomic s_stop flag that the loop checks each pass, and add a Stop that sets the flag and joins. Stop returns early if the thread is not joinable, so a second call or a run that never started the watcher does no harm. After the join it zeroes s_since and s_tick, so a later start does not begin from old values. Start clears s_stop before spawning.

I call Stop from a small RAII guard declared right after the rig in BM_BusyRange. Locals are destroyed in reverse order, so the guard runs before the rig's destructor, and it runs whether the function returns normally or unwinds. Calling Stop only at the end of the body would miss early exits. A join can wait up to one sleep period plus the rest of that pass, which is fine. A test should check that a run ends with the watcher joined and that a second Stop is a no-op.